The DJ mix renderer holds every track whole in memory, three at a time, each in double precision and at its file's own rate, before it brings the track to the mix's rate and tempo. On long sets, high-rate files, or machines without much memory, this costs far more than it should. The renderer should read and convert each file in runs, so that a file's own audio is never held whole. The mix it writes must still match what the whole-track steps produce, within single-precision rounding. That covers blend placement, frame count and cue notes.

Today the renderer reads each track whole and in double precision. It resamples, stretches, levels, nudges the key and cuts on that whole buffer, and it keeps three tracks in flight plus the tail held back for the next blend. The header comment says this outright. The cost comes from holding the decoded file whole at its native rate. A 48 kHz file, or a long one, is the worst case, and all of it is held before a single frame is needed in the mix's form.

I want decoding and the rate and tempo conversion to happen in runs. The media layer now has a block decoder that I can reach through a run-taking read, so a file's audio can flow into the converters without being held whole. Levelling still needs the finished track whole to measure and limit it, so I keep the finished track, but in single precision. Roughly half the memory is the best I can get without changing how levelling works. I choose this over streaming all the way through because changing the levelling would change the output. The goal is identical sound at lower cost.

That means the renderer's samples must equal the old whole-track pipeline's samples. Carrying that pipeline as a reference inside the renderer would defeat the memory goal. So I rebuild it in the test as a helper that uses the whole-channel toolkit: Master::read, resample, stretch, level, pitchShift, then the cut to the first bar, the equal-power blend through highPassed and lowShelfIn, the fade in and the fade out. It keeps the renderer's bar rounding through toBars, and it records each blend's first frame. The details have to match exactly. The ratio is clamped by maxStretch. The cut happens only when the stretched tempo lands within 0.5% of the target and more than two bars remain. The blend length is the smallest of a third of the track, the crossfade, and the held tail. The filter poles reset after each blend. The final tail is rounded to bars before the fade out.

The test set needs to exercise every sample-changing step. One track is at 48 kHz so resampling runs. One file is mono, so its one channel is used for both. The tempos are 120, 126 and 117 BPM, which forces stretching and the octave alignment. The level target is -9 so the limiter actually limits. The second track's key is set so a two-semitone nudge down applies, and I check the cue text for "(-2 semitones, from 10A)". The grid offsets make the first-bar cut happen on some tracks.

The assertions need to pin down several things. The move count must equal the number of blends. Each move's atSeconds must equal its blend start divided by the rate, within QCOMPARE's fuzzy match for doubles. sox's frame count for the file must equal the expected length, and so must ffmpeg's decoded length. The sample difference after clamping the reference to ±1 must be within one 24-bit quantum. On failure the message reports the worst difference in steps, so a precision slip is easy to read.

Elsewhere, the writer's Output gains an encoding thread so LAME works while the next frames are made. The old bothChannels helper goes away. The read path splits its error mapping out so the block decoder reports failures the same way. The header comment needs updating to describe the new memory bound, about 85 MB per four minutes of a track.